Invalid UTF-8 today turns into a different number of U+FFFD replacements than standard decoders produce. The JSON-backed store also uses its own UTF-8 conversion. I want one codec for the whole program, with one replacement policy in both directions. Stored names and values should then read back the same everywhere, and lone surrogates should come back as U+FFFD.

The header comment for WideToUtf8 and Utf8ToWide says only that malformed bytes, surrogates and values past U+10FFFF become U+FFFD. DecodeOne replaces a bad sequence with U+FFFD but consumes only one byte. So a truncated "a\xE4\xB8" decodes as two replacements, and an overlong or surrogate sequence yields one replacement per byte, decided only after the whole sequence has been read. I will switch to the maximal-subpart rule from Unicode's conformance chapter and WHATWG. Each lead byte gets an allowed range for its second byte, which rules out overlongs, surrogates and values past U+10FFFF. A sequence that breaks off becomes one U+FFFD, and decoding resumes at the byte that broke it off. The header comment will state this as the program's single policy.

The JSON store still calls ToUtf8 and FromUtf8 and should move to this codec. Its Fold must map surrogates and values past U+10FFFF to U+FFFD, so a name still finds the entry stored under it. The registry round-trip test has to expect U+FFFD for lone surrogates. The tests should pin a table of cases: truncation before ASCII or before a lead byte, overlong forms, encoded surrogates, F4 90, and FF FE. They should also cover encoding of lone high and low surrogates and of 0x110000, plus embedded nulls.